The printing test that checks a custom paper survives the page setup and print dialogs works out which paper to expect by comparing the running row's name against the text "A5 chosen in the page setup". Renaming that row, or adding another row where a different paper is picked, silently gives the wrong expectation, and a reader has to search the test body to learn what each row should produce. Each row should state its own expected paper beside its inputs, so the table alone says what should come back and names can change freely.

Today aCustomPaperComesBackFromTheDialogsAndIsPrintedOn fetches paper, orientation and chosen, runs the page setup (picking a named paper first when chosen is non-empty), and then computes expected by checking whether QTest::currentDataTag() equals the A5 row's name, falling back to paper. The expectation depends on a label instead of on data, and it is written some way below the point where the row's inputs are read. The interface comment I am tightening says a custom paper comes back unless another paper is chosen in the dialog, and the test should express exactly that rule row by row.

I considered deriving expected from chosen, for instance A5 whenever chosen is "A5", but that would need a mapping from names to QPageSize ids inside the test and would still hide the expectation in logic. A plain QPageSize column named expected is simpler: the mm rows, portrait and landscape, expect mm; the inch row expects the inch paper; the A5 row expects QPageSize(QPageSize::A5). To pass the inch paper twice I pull it into a local named in beside mm. The orientation stays a separate column, so landscape still expects the same mm page size, and the comparisons further down keep working against expected as before.

While in this file I also split the MediaBox regular expression in the PDF size helper into a named QRegularExpression before matching. It behaves the same: it reads the file, matches the two numbers after "0 0" and returns a QSizeF, or an empty one when the file does not open or nothing matches. It just reads more easily than a long temporary with a chained match call.

Alongside, I reword the platform interface comments: pageSetup keeps a custom paper unless another is chosen, and printPages may print no pages when none asked for is in the new layout. In the tape printing action I pull the draw callback into a named drawPage lambda with a note that the dialog may lay pages out again. None of that alters what the test checks. The test should pin down that every row's resulting page size equals its expected column, including the A5 row, and that a custom input paper really is QPageSize::Custom, which the existing QCOMPARE on paper.id() already covers.